When the monitor is started on real hardware, the kernel lockdown mode is read while the process still holds its port privileges. Only the PCI configuration files should be touched in that privileged stretch. The lockdown mode should be read after privileges are dropped. A refused port request must still name lockdown when it is on. A configuration read that is cut short must still report no lockdown, because lockdown does not stop configuration reads.

Today `OpenMonitorHardware` takes the ports and the lockdown file path. When a port request is refused, it reads that file itself and fills `refusal.lockdown` during the privileged open. That read is the problem: it is unrelated work done while privileged. I could drop privileges inside the open before the read, but the drop probably belongs to the caller's start sequence. So I would rather keep the open strictly to PCI files and ports. `OpenMonitorHardware` will take only the ports. A separate step, `NameLockdown(ports, &refusal, path)`, runs after the drop and completes the refusal. Whether it needs the ports at all beyond context still needs a look. The start path that calls the open must be changed to call this step after dropping privileges; that caller still needs a look.

The new step has to keep the existing rules. It names lockdown only for a refused port request and only when lockdown is on. It leaves it empty when the file is absent or when the configuration was cut short with EPERM before any port was asked for. In the test fixture, `Open()` stays the bare open. `OpenAndExplain()` runs the open and then the lockdown step, so it gives the refusal as the start shows it. For each case in the refused-request test, I check two things. The bare open alone must leave `lockdown` empty, which pins that nothing but PCI files is read while privileged. The explained refusal must carry the expected error and lockdown text. The cut-short test uses the explained form and still expects an empty lockdown.